The office verbs on the command line (import-master, offices, set-office, delete-offices) still work by driving the office master form's click handlers. When a database statement fails part-way, the form shows its error and carries on, so the verb does not reliably exit with failure. A script cannot tell a broken import from a good one. Every office verb should exit 1 whenever it shows an error, whichever step failed. Messages, confirmations and printed output should stay what users already see. set-office should also reject a blank office name as a usage error.

Today each office verb builds an office::OfficeMaster over the database path and calls the matching form event. importMaster calls Command4_Click and prints view().countText when it returns true. offices calls Form_Load, bails out if the connection is not open, and prints view().offices and configuredOffice(). setOffice and deleteOffices just return whatever Command5_Click and Command3_Click return. The verb's exit status is only as good as those booleans. Error handling inside the form is built for a user at a screen: show a message, maybe keep going. So a failed statement probably comes back as a shown message with a status the verb cannot trust.

Fixing this by adding more return flags to OfficeMaster would keep the CLI tied to a form's event order. I'd rather have the verbs call the office operations themselves through a store::Connection. That means importing the master, configuring the division office, counting, listing, setting the configured office and deleting all offices, all from office/Offices.h. The form still makes its own decisions. The verbs then stay short sequences of the user-facing steps. A statement that fails surfaces as an error from the store layer rather than being absorbed, and the CLI's usual error path turns it into exit 1. I still need to confirm that is how the runner maps exceptions.

The user-visible steps have to survive the move. For import-master, the overwrite confirmation becomes a callback that asks masterOverwriteQuestion through the prompter. A refusal from the import is shown and exits failed. A missing division office after configuring gives the exclamation warning "Warning: No Division Office found in the imported data." and still succeeds. The success line prints the office count followed by " office details updated successfully.". set-office asks "Set '<name>' as the configured office?" under "Confirm Save", and exits failed on a no. If the name is not in the master data it shows the "Office Not Found" exclamation and exits failed. delete-offices asks under "Confirm Delete" before deleting everything.

For edge cases, set-office now trims its argument. A name that is empty after trimming is a UsageError, not a database lookup. The offices verb no longer has its own connection-open check, because opening the database is expected to throw on failure. Its heading comment changes to say it lists the head and division offices, which is what listedOffices returns. The --yes flag still answers every confirmation through VerbPrompter.

Other code has to move with this. VerbPrompter no longer needs the workbook path the form used to ask a file dialog for, so its constructor drops that argument. The report verbs are constructed the same way and have to follow. They are also moving off MonthlyReport to report-month functions, with their own "Import office Master Data First." check. The comparison verbs are leaving their form logic in the same sweep. I'll need to check every other VerbPrompter caller compiles against the new constructor.

Tests should pin down the exit code rather than the message wording. The plan is to import a one-row master, then replace a table the verb reads with one lacking the needed columns. That means mastertable for offices, Youroffice for a re-run of import-master --yes, and veskfinacle for summary ctr. Each run must exit 1. The existing office master cycle test keeps checking that the output of the sequence of verbs stays unchanged.